Manual edit mode's entry points take the program state and algorithm choice as bare int16_t values and compare them to numeric constants. Every caller must pass raw numbers such as 2 and 3, and a swapped or wrong argument compiles without complaint. The outcome reports its verdict as a raw number too. The refusal texts sit in a public header even though only this code and one test use them. Delete and Force also repeat the same selection-and-perform logic word for word. I want typed state and choice parameters, a typed result, and one copy of each piece of logic. The user-visible behaviour and messages must stay the same.

Today ManualEditSession::deleteEdge, forceEdge and runLookAhead take `int16_t state, int16_t choice` and switch on program_state::kSubmitted, kDecided and kRunning, and on algorithm_choice::kManualEdit. ManualOutcome::result is an int16_t that verdictOutcome fills straight from working.isHamiltonian. The header already describes manual edit mode as "state 2 with algorithm choice 3", which tells me callers think in magic numbers. I'm switching the parameters to ProgramState and AlgorithmChoice from core/program_state.h. I'm making the result a ProgramResult, and verdictOutcome will convert with programResultOf. The default for a result nobody decided becomes ProgramResult::kSearchTooShallow. That value is only read when `decide` is true, so the choice of default matters little. I still need to check that programResultOf covers every non-undecided verdict.

The manual_messages namespace in the header exists mainly so the test can name the strings. I'd rather the test pin the exact wording the user sees. So the constants move into the anonymous namespace of this file, and the test switches to literal strings. The two "one edge at a time" messages only matter for the shared helper, so they become inline literals picked by kind.

deleteEdge and forceEdge differ only in their refusal logic before the selection check, in the wording of their "one edge" error and in the kind they pass to perform. After that, both reject more than one selected edge, return an empty outcome for no selection or no graph, and run the same range, undecided, adjacent and not-uncuttable check. Then both call perform, clear undone_ on change, and report the verdict. I'll pull that shared part into a private actOnOneEdge(working, kind, selected). I'm keeping the per-operation state gates in the public functions on purpose. Delete refuses in Submitted, in Running with a non-manual choice, and in Decided. Force refuses only in Decided and otherwise stays silent outside manual runs. Folding those gates together would change which message appears.

perform and undo both swap working.actionList with a step's log by hand and then swap it back. I'll replace that with a small RAII class, StepLog, that installs the step log in its constructor and restores both pointers in its destructor. The manual swaps only restore the log if the action returns normally. If lookAheadSequencing or cut throws, the class still puts the graph's own log back, and it keeps the two sites from drifting apart. It is non-copyable, and it must be scoped in a block so the log is back in step.log before perform checks step.log->empty(). Redo probably uses the same pattern and needs a look. The drawing_conversion include looks unused here, so I'll drop it, but I'll confirm nothing in the file needs it.

Elsewhere, callers of these three functions must pass the enums. The page code probably already holds typed state, and the helpers there look related. The test's RefusalsByState table still uses int16_t rows, so it will need static_casts or enum values. The help-text test wraps contextualHelpLines in a casting lambda, which suggests that function's signature changes too.

The tests should pin every refusal message by exact text for each state and choice combination. That includes two selected edges in a manual run giving both the delete and the force "one edge" errors. They should also check that a decided verdict comes back as the right ProgramResult. Finally, they should confirm that undo after a delete or force still restores the graph and leaves its outer action list untouched.